In YAML, the line reader decides that a quote opens a quoted scalar whenever it stands at the start of the line or after a blank. That reading is wrong. In `a "b # c"` the trailing comment gets hidden. A quote after a flow comma is missed. An apostrophe in a plain scalar such as `it's` can be taken for an opening quote. Completion has its own separate logic for finding the quoted scalar at the caret. The line reader and completion should agree with how a YAML reader actually reads the line, so that prefixes, replacement ranges and comment detection are right.

Right now `yamlCommentStart` treats a quote as opening a scalar if it is at the start or after a blank. For `a "b # c"` that opens a scalar at the quote after the blank and swallows the `#`, when the quote is really just text inside a plain scalar. For `[a,'b # c'] # d` the quote follows a comma, not a blank, so it is not opened, and the `#` inside the quotes is taken as the comment. Completion goes its own way: `ScalarNameText::quotedScalarHolding` and `followsClosedQuotedScalar` find the scalar around the caret with separate logic. So comment detection and completion can disagree about the same line.

The fix is one walk over a YAML line that tracks where a scalar may begin. That is the start of the line, after a sequence dash or `?` used as an indicator, after a key's colon, after a flow bracket or comma, or after an anchor or tag. Anywhere else, a quote belongs to a plain scalar. A comment ends the walk. A block scalar header such as `|` leaves the rest plain. `yamlCommentStart`, the holding query and the follows query can all use that walk. Moving the two caret queries into the line reader, with a shared result struct giving open, close, quoting and end, lets `DefaultCompletionEngine` and `CompletionInsertion` call them there. The old helpers in `ScalarNameText` then need a look for other callers before they go. JSON keeps the simple rule that every string counts.

There are several edge cases. Doubled single quotes (`'it''s`) do not close the scalar. Escaped double quotes (`"a\"b"`) do not close it either. An anchor or tag before the quote still lets it open (`- &a "x`). A quote after a comment or a block header is not a scalar. The answer is per line, so a scalar opened on the previous line gives none. "Follows" holds only when blanks alone separate the caret from the closing quote. The long hostile input of brackets, quotes and backslashes must still be read in one pass.

The tests should cover the three new comment-start cases. A table should give, for each caret, the holding span as open..close (with -1 for an open scalar) and the follows flag, for both YAML and JSON rows.